The video edit window changes size when switching between its Watermark, Trim and Crop tabs, so buttons jump around under the mouse. It should keep one size on every tab and still fit on a small screen of about 1024 by 600.

Today the edit dialog probably sizes itself to whichever tab page is showing. A page with larger content then grows the window, and going back to a smaller page shrinks it or leaves it stretched. The root cause is probably the dialog's layout, which I still need to look at. I want the window to settle on one size as soon as it opens. I do not want to just pin a fixed size, because then it might not fit small screens. The minimum size hint has to stay modest as well.

The test opens the dialog on a one-second clip and processes events before recording the size. It then clicks Watermark, Trim, Crop and Watermark again. Coming back to the first tab catches growth that only shows on a return visit. After each click it asserts the size is unchanged and names the tab on failure. Finally it checks that minimumSizeHint stays within 1000 by 560, the same bound used for the DVD selection window.